The address-entry tests type and paste private-network addresses such as 10.1.1.256, 10.0.0.1, 172.16.0.9 and 10.300.1.1. The login test types into the same control and then logs in. If one of these addresses ever reached a real connection, it could hit whatever host holds it on the tester's network. The typed and pasted examples should use loopback (127.x) addresses instead. Each case must keep testing what it tests now: refusing values over 255, moving to the next field, typing over a shorter address, and pasting from any field.

The parameterised Typing cases give each test a start value, a caret field, a clipboard text and keystrokes, then check the four fields and any refused number. Several cases use 10.x addresses: Over255InTheLastField, OverTypedShorter, PastedOver255, PastedText and PastedIntoAnyField, whose start value is 0x0A000001. PastedIntoAnyField also pastes 172.16.0.9. The companion login test pastes 10.1.2.3 and later types 127.0.0.1 before logging in. I want every address these cases type or paste, and every start value they keep, to be loopback. The login test should also fail loudly if the address it logs in with is anything other than 127.0.0.1.

I swap the first octet for 127 and leave the structure of each case alone. Some cases need a check. Over255InTheLastField still refuses 256 and leaves 255, and 127 is a valid first octet. PastedOver255 still clamps its second field to 255 and reports 300. OverTypedShorter types over 192.168.1.50. Its first field used to be shorter than 192 and now has the same length, but the later fields, 0 over 168 and 1 over 50, still exercise replacing a field with fewer digits. So the case keeps its point. The start values 0x0A000001 become 0x7F000001. In PastedText the refused paste of "router" must then leave 127, 0, 0, 1. PastedIntoAnyField keeps its leading space, trailing newline and caret in field 2.

The OverTyped start value 0x0AA8141E and the 192.168.1.50 cases can stay. They are typed over, pasted or only shown, never used to log in. The expected field strings must match the new octets exactly. In the other test, the check after typing 127.0.0.1 should become a fatal assertion with a message saying the login goes to loopback only.